The engine's sound services are exposed as the ISoundManager and ISoundInstance interfaces. They need to become the concrete SoundManager and SoundInstance types, and SoundInstance::Play should report whether playback started. Code throughout the engine and its tests still names the old interfaces. The test doubles in this file each repeat the same do-nothing overrides. Those tests should keep checking the same sound behaviour against the new types without copying that boilerplate.

Today this test file defines SoundInstanceSpy, which derives from Engine::ISoundInstance and writes no-op overrides for SetPanOffset and SetVolume. Its void Play records "play", " looping" and " released" to a log. SoundSpy derives from Engine::ISoundManager. It returns true from Initialize, logs "instance <id>", and hands back a spy or nullptr depending on channelFree. The test System subclass takes a shared_ptr<Engine::ISoundManager> in SetSoundManager. Across the engine (AppBase, System, WinMainLoop, ServiceFactories) the types are becoming SoundManager and SoundInstance. So none of these signatures will compile as written, and Play now returns bool.

I don't want every test file to hand-write empty overrides for the parts it doesn't care about. Instead I'll derive the spies from shared stubs, EngineTest::SoundInstanceStub and EngineTest::SoundManagerStub, in a test header both test files include. That also covers FakeSound elsewhere. Each spy then overrides only what it observes: the instance spy overrides Play and returns true, and the manager spy overrides GetSoundInstance returning shared_ptr<Engine::SoundInstance>. SetSoundManager takes shared_ptr<Engine::SoundManager>. I still need to confirm that the stubs' Initialize defaults to success, since SoundSpy no longer defines its own.

The tests should keep pinning the same sequence. PlaySoundIdSimple asks for "instance <id>" and, when a channel is free, plays with releaseWhenDone set and looping as passed. When channelFree is false it returns null and logs no play. The log text must stay identical so existing expectations still hold.